When a session manager saves the program, the window's pending edits are written into the live simulation. An entry that is still open is taken as Enter would take it, and the window's own state is disturbed in the process. The save should capture the typed work without changing the window at all: its cells, its open entry and its edits should stay as they are. The save should also be able to write that work into a copy of the simulation rather than the one in use.

Today PendingEdits::writePendingEdits() takes no arguments. It writes what the window holds into the simulation in use, takes an open entry as Enter takes it, and keeps the result as the window's edits. The session manager's save then has to put the simulation back afterwards. That is fragile: the window ends up changed by a save the user never asked for, and the simulation has to be restored by hand. I want the session save to build its image from a CopyOfSimulation and leave everything live alone.

So the method becomes const and takes a Simulation&. It writes into that simulation what the window's write-back would store, with an open entry taken as Enter takes it and a refused one left out. The implementers, probably EditInputsWindow and any others, have to copy their grid data and fill the copies instead of storing into themselves. Screen and Dispatcher probably move to the same idea, and the header needs core/simulation.h. A test should check two things. The copy receives the open entry's value. The window's cells, open entry and edit marks, and the original simulation, stay unchanged.